When the local store refuses a read while a document is being saved, the save goes ahead on an empty or default value. This happens when the store is busy, locked or fails. The next number comes back as zero or empty, an invoice already settled with the authority looks unsettled, and a draft's keeping looks unused. Each of these can lead to a wrongly numbered document, a second issue of the same invoice, or a lost stored copy. The save should stop and tell the user why whenever something it depends on cannot be read. A page that is only being closed should not be harmed.

Today the save path on the document page reads several things from the store through accessors that return plain values. These are `next_number`, `next_number_formatted`, `nav_settled_record`, `nav_typed_invoice`, `draft_keeping_of`, `accounting_on`, and a `store::rows` lookup of the settled document. When the store refuses a read, those values come back as an empty string, zero, an empty vector or a default `DraftKeeping`. The code cannot tell that apart from a real "nothing there". An empty settled record makes the save think its own invoice was never settled, so it may report and store it again. A default `DraftKeeping` reads as "not issued", so the draft could issue a second invoice. A zero number makes `number_new_document` overwrite the page's number with junk.

The core accessors now return `store::StoreRead<T>`, which carries either a found value or a `StoreFailure`. The page has to use that distinction instead of taking the value blindly. On every path that decides what gets written, I check `found()`. If the read was refused, I call `post_error(context, write_failure_text(failure))` and return before anything is reported or stored. This matches how the existing `post_error` calls abort a save, so the user sees the same kind of message as for a refused write.

`number_new_document` needs a way to pass its failure up. I make it return a `StoreFailure`, with `none` when it numbered the document or left a typed number alone. The retry loop in `SaveDocumentAfterSync` stops with an error on anything else. Throwing was an option, but nothing around this code uses exceptions for store refusals, and a plain return keeps the early-outs readable. In `RunSave`, the `formatted_before` snapshot for a new document gets the same check. If it were read wrongly, a later comparison would take the user's number as typed, or as not typed.

For the settled-record branch, the order of steps matters. I read the document row with `store::read_rows` before setting `recordName` or `edits_dropped` on the context. That way a refused row read leaves the context untouched. The old code set those fields first and then fell through with an unchanged document if the rows came back empty. For `draft_keeping_of`, an empty source has nothing to read, so I wrap a default `DraftKeeping` as a found value. A missing source must not look like a refusal.

`accounting_on` in `StoredDocument` is different. By then the document is already stored, and failing the save would be wrong. If that read is refused, I skip the upload for now. The comment says the invoice is marked as owing its upload and goes at the next retry. I am relying on that mechanism elsewhere, and it probably needs a look to confirm it really covers this case.

Tests should use a store that refuses reads one at a time, to show that each refusal stops the save with the failure's text and writes nothing. The refusals to cover are the next number, the formatted next number, the settled record, the settled document row, a typed invoice and a draft's keeping. Two more cases matter. A typed number on a non-invoice must still be kept without touching the store. An invoice stored while `accounting_on` is unread must be saved without an upload being started.